The dialog resources this file builds are used by two kernel programs, the Lamvex X analyzer and the Lamvex H analyzer. Today the about box always calls itself "Lamvex X analyzer Version 1.0" with a generic copyright line, so the H program shows the wrong name and version. It also has no installer of its own to call. Each program's about box should show its own title, version and copyright year: the H analyzer shows Version 4.1 with 2004, and X keeps Version 1.0 with 2003. Everything else about the forms should stay the same, and each build should be able to register them.

At present `Ui_IDD_ABOUTBOX::setupUi` hard-codes three X strings: the window title "Lamvex X analyzer", the version label "Lamvex X analyzer Version 1.0", and the notice "Copyright (C) QOR Suite team". The only entry point is `QorInstallDialogs_lamvex_x`, which registers the forms under a `std::call_once`, starting with `IDD_ABOUTBOX`. The same sources are now built for the H kernel as well, where `QOR_KERNEL_H` is set. Other code already branches on that macro. In the H build, then, the about box claims to be the X program, and nothing named for H exists to install the dialogs.

The about form is the only one that differs. I'd rather not copy the whole form. Instead I'll keep one `setupUi` with the same layout and pull the three texts into constants in an anonymous namespace, chosen with `#if QOR_KERNEL_H`. The H build gets "Lamvex H analyzer", "Version 4.1" and a 2004 copyright; the X build gets its old title and version, with 2003 added to its copyright. Picking the strings at compile time fits, because each program is its own build with the macro fixed. A runtime switch would need state that nothing supplies.

For installation, I'll move the registration body into a neutral `QorInstallKernelDialogs` that keeps the `call_once`. Each build then defines just one named wrapper that forwards to it: `QorInstallDialogs_lamvex_h` or `QorInstallDialogs_lamvex_x`. Since the once-flag lives in the shared function, calling through the wrapper and directly in the same process still registers only once. The header has to declare the neutral function and, under the same macro, the matching wrapper. The view-command installer should call the neutral function so it works in both builds. The H program needs a small resource hook that calls the H wrapper. Any other caller of the X name probably needs a check to confirm it only builds in X.

A test should check the about box in each build: the window title, the text of `IDC_STATIC_4`, and the text of `IDC_STATIC_2` should match that kernel's strings. It should also confirm that `QorKernelControlNameCount` still gives the same count, and that calling both installers leaves the registry populated once.